The brace placement in this header is inconsistent with the rest of the project: the namespace opens with its brace on a separate line, and the structs TreeColumns, DepartmentNode and the private Row keep their brace on the declaration line. The header should follow the project's formatting convention so that reading and diffs stay consistent.

Right now the header puts the opening brace of namespace hrm on its own line. The structs do the reverse: TreeColumns, DepartmentNode and the private Row all keep the brace attached to the declaration. That is backwards from the layout I want, which puts the namespace brace on the same line and gives struct definitions their own-line brace. Class definitions elsewhere probably already follow that pattern. This is purely a formatting change. Members, default values such as the dm_bmxx table and the ID and PID columns, and the comments stay exactly as they are, so behaviour does not change.

The other option would be to leave the structs alone and only adjust the namespace. But then the file would still disagree with itself. If a formatter config drives this, it is better to apply it across the whole header. The matching closing namespace comment and the other headers still need a look for the same style. No new tests are needed beyond confirming that the project builds and the existing tree tests pass unchanged.